Today every generated log takes its boring name from the file it is written to. A caller writing a single log cannot keep the template's boring name or pick a name of its own. Naming should be the caller's choice, with the template's name kept when none is given. The real-like batch should still name each boring for its file.

At present writeGeneratedLog strips the directory and extension from the output path and always overwrites b.BoringName with what remains. That suits writeRealLikeLogs, whose RL-001, RL-002 and so on should each be a separate boring as in a real project. For any other caller it is a hidden side effect. A log written to a scratch path gets that scratch name, and there is no way to keep the template's name. I want the name to be data on the GeneratedLog itself, with an empty name meaning "leave the template's". That keeps the save routine free of path parsing and makes naming explicit.

writeRealLikeLogs then has to set the name itself. It already builds "RL-%03d.bor" in a buffer, so it can drop the last four characters ("<cstring>" is needed for strlen). The header comment moves the "named for its file" note there. Tests should pin two things. A log written with an empty name keeps the template's BoringName. Each real-like log is named RL-00n, with no extension and no folder.